The web settings test fixture saves and restores the two seller-sprite environment variables by hand. It uses a fixed-size loop and a parallel vector of optional strings, all written for this one fixture. This copy of save/restore logic is easy to get wrong when a variable is added. The fixture should use the project's shared way of snapshotting and restoring environment variables, and behave the same as today.

Today WebSettingsTest keeps a static kNames array of the two variables, QUORIX_SELLER_SPRITE_WEB_ORIGIN and QUORIX_SELLER_SPRITE_SERVICE_DOMAIN. In SetUp it reads each with getenv, pushes the value into saved_, and unsets it. TearDown walks a hard-coded count of 2 and either restores or unsets each one. That literal 2 is not tied to the array's size, so adding a third name would silently leave it unrestored. The header also uses std::vector without including <vector>, and relies on <optional> and <string> only for this bookkeeping.

I'll swap this for testing::EnvSnapshot from quorix/testing/env_guard.h, held as a member and built with both names. It captures the values when the fixture is constructed, before SetUp runs, and restores them when the fixture is destroyed after TearDown. That ordering matters. SetUp only unsets the two variables, so the snapshot must already hold the caller's values by then. With the snapshot owning restoration, the custom TearDown, kNames, saved_ and the <optional>/<string> includes can go; <cstdlib> stays for unsetenv. The existing tests such as DefaultsAreTheRealService should run unchanged. I should still check that EnvSnapshot accepts a braced list of names and restores unset variables by unsetting them.